When a form rescales to a new DPI and one of its controls throws while it is being told that scaling is starting, the rescale has to unwind cleanly. The form should end up with alignment re-enabled, no longer report that it is scaling, and stay visible. Controls that already heard the start should hear the matching end; the control that failed, and any after it, should not. A later rescale to the same DPI should then succeed. This needs a regression test alongside the existing one for a scaling step that fails.

The DPI tests already cover a failure in the middle of a rescale: the probe panel's ChangeScale throws, and the test checks that alignment and drawing come back and that the probe sees both "changing" and "changed". Nothing yet covers a throw earlier, while CM_SCALECHANGING is still being sent to the children. That path is riskier. If the form sends "changing" to every control and only then sets up its cleanup, a throw partway through could leave alignment disabled, ScalingPPI stuck at true, or the window hidden. If the cleanup is set up but sends "changed" to every child, a control that never heard the start would hear an end with no matching start.

To test this I am giving the probe a second switch that throws from WndProc when CM_SCALECHANGING arrives. The throw comes after the probe logs the message, so the log still records that the failing control was asked. The test puts two probes on the form. The first works normally and the second fails to begin. After ScaleForPPI(144) throws Exception, the test checks AlignDisabled is false, ScalingPPI is false, and WS_VISIBLE is still set in the form's style. The log must read exactly "first changing", "second changing", "first changed". The key point is that the second probe gets no "changed". Finally the test clears the switch and checks that a new ScaleForPPI(144) reaches CurrentPPI 144, which shows no leftover state blocks the next attempt.

The ordering in the expected log assumes the children are notified in creation order. If the form code does not yet track which controls received the start, I will probably need to change it so that only those controls get the end. That needs a look.